The file dialogs do not remember where the user last was. Every open or save dialog starts in whatever folder the calling form passes, and choosing a folder with no starting point leaves the start to the dialog itself. So someone who saves a report, exports a grid to Word, or reopens a saved report has to browse back to the same folder each time. The wanted behaviour: each kind of file (reports, exports and so on) opens in the folder last used for that kind, and falls back to the user's Documents folder when nothing has been remembered yet.

Today `openFileName` and `saveFileName` follow two separate paths. An open that must find its file calls the static `QFileDialog::getOpenFileName`. An open that need not find it builds a `QFileDialog` in `AnyFile` mode, so any typed name comes back and the caller's own message reports a missing file. Save builds its own dialog, restores the chosen name filter, makes the default suffix follow the filter so the overwrite check sees the real name, and preselects `r.fileName`. All three start in `r.directory`, and none of them records where the user ended up. `directory` passes `start` straight through, even when it is empty.

I don't want to put remembering into three places. It is cleaner to route both open and save through one private `runFileDialog(r, acceptMode)`. Then the start folder comes from one place and the chosen file is recorded in one place. The start folder will be `FileDialogFolder(r)` and the record will be `RememberFileFolder(r.kind, file)`, both from the folders module. That is why the request has to carry a kind: the grid's Word export becomes `TFileRequest(TFileKind::Export)`, and the preview's open and save become `TFileKind::Report`. Those callers change along with this. I still need to confirm that `FileDialogFolder` gives the request's own `directory` the weight callers expect, and that it falls back to Documents. An empty `start` in `directory` should likewise open `DocumentsFolder()`.

Merging the two paths means stating each difference explicitly. The file mode is `AnyFile` for save and for an open without `mustExist`, and `ExistingFile` otherwise. That replaces the static call, so an instance-based dialog now covers every open. The name filter is restored only for save, and the chosen filter is written back only for save. An open dialog with a `defaultSuffix` now gets that suffix as well. Only save connects `filterSelected` to `followFilter`, because the suffix only matters for the overwrite check. I keep the old comments attached to the branches they explain.

There are two edge cases. First, `r.fileName` may hold a full path. Passing it whole to `selectFile` would let it override the folder just chosen, so I hand over only `QFileInfo(r.fileName).fileName()` and leave the folder to the remembered one. Second, a cancelled dialog, or one with no selected files, returns empty before anything is remembered. That way a cancel never moves the remembered folder, and only a file the user actually accepted updates it.

I also give the dialog the object name "FileDialog". A widget test can then find the live dialog, read the folder it opened in, and accept it. The fake seam used by form tests already records `fileRequests`. I'm moving that field next to the other per-run records and making `clear()` empty it too, so each test sees only the requests it caused, including their kinds.

Tests should pin down several things. With nothing remembered, an open or save of a given kind starts in Documents. After a file is accepted, the next dialog of the same kind starts in that file's folder, while a different kind does not follow it. A cancel changes nothing. A `fileName` carrying a path preselects only its name. Save still returns the chosen filter and applies the filter's suffix, and an open with `mustExist` still refuses a name that does not exist. The fake should also show that the Word export and the report preview ask with the right kinds.